The application's main entry registers the windows of each subsystem so consoles can open them by name, but the tuition cashier's windows are never registered. Opening the tuition charge window by name from a console therefore cannot work. They should be registered at startup like the other subsystems.

Today main builds the kelba::Aplicacion and then calls one registration function per subsystem: personnel, studio, consoles, students. After that, the record window's first-payment hook is set up. Tuition already contributes procedures through procedimientos_cobros.h and alta_primer_pago.h. Its windows, though, are not in the registry, so a console that asks for the tuition charge window by name finds nothing. The fix is to include tuition/ventanas_colegiatura.h and call kelba::RegistrarVentanasColegiatura() next to the others. I am not going to register the windows lazily from elsewhere, because the comment states the pattern: one registration per subsystem, in main.

I place the call after the studio registration and before the consoles. The order probably does not matter, as long as registration happens before any console opens a window. I still need to check whether registering a name twice is harmless. A useful test starts the application and asks the registry for the tuition window's name, checking that the window opens instead of failing on a missing name.